The shared test support header defines the markup tree dump helpers, so every test that uses it pulls in the markup reader and element tree headers, even tests that never read markup. Only the markup tests need those helpers, so they should live with those tests and the support header should stay independent of the reader. The markup tests are also spread over many small one-purpose tests. They should be gathered into a compact table of input and expected tree, with each failure naming its input. The heavyweight and overlapping tests should go.

Right now the markup tests bring in `dump`, `dump_text` and `repeat` from `qac::testing`. `dump` walks a `Document` through `first_child`, `next` and `parent`. It writes elements as `name[children]` and texts in quotes. Because those two helpers sit in the support header, that header has to include `element_tree.h` and `markup_reader.h`, and every test that includes it for `temp_dir`, `write_file` or `repeat` gets the reader too. That coupling is the real complaint. These helpers have one user, so I move them into this test file's anonymous namespace and include `markup_reader.h` here directly. `dump_blocks` and the file comparison test keep calling `dump` as before. I still need to confirm that `Document` and `Node` arrive through `markup_reader.h` once the support header stops including `element_tree.h`.

The lenient reading checks are now split across five tests: elements and end tags, texts, comments and declarations, UTF-8 sequences, and truncated or empty documents. Every check has the same shape, `EXPECT_EQ(dump_text(x), y)`. A table of text and tree pairs, looped with `<< c.text` on each expectation, says the same thing in far less space. It also names the failing input, which a bare `EXPECT_EQ` inside the loop would not. I keep the grouping as comments inside the table so the reasons for cases like `"r[a/[a/]]"` or `"r['y -->' a]"` stay next to them. The argument checks stay after the loop on one `Document`: a blank document giving 0 with a null `root()`, a null text and source 3 giving `QAC_E_PARAM`. I could have kept the separate tests and only shortened the bodies, but one table is the form the cases already share.

The missing-file check leaves. It needs `temp_dir` and expects `QAC_E_SYSTEM | 2u`, which ties it to one errno value. That probably fits better wherever the file layer is tested than beside the parser cases. The NUL-byte check needs only `dump_blocks` and the `s` literal, so it joins `FilesAndMemoryGiveTheSameTree`. That test is already about what the block reader does differently from memory, and the `using namespace std::string_literals` moves to the top of it.

The limits test loses its nesting half. It built 100000 levels with `repeat`, then compared the dump length against `3 * kDepth + 3` and checked the block read against it. That is the only use of `repeat` here, and it is a large input for one property. The 20 MiB text stays, as `HugeText`, with its comment saying that a text far beyond any block or length field stays whole. Because `dump` still follows parent links rather than recursing, deep trees still dump correctly. I just stop spending a test on proving it.

The round-trip test writes a tree back as markup with `to_markup` and rereads it. It mostly repeats what the table already pins down. The one thing it caught in passing was two texts separated by a comment staying two texts, which is why `to_markup` inserted `<!---->`. I keep that behaviour as an explicit case: `"<r>1<!-- c -->2</r>"` reads as `"r['1' '2']"`. With that, the helper and its test can go.

The table has to pin every expectation the old tests held, with the same literal bytes. That covers the BOM with `\xC3\xA9`, the stray `\x80` taken as a 2-byte start, input ending mid-sequence, the quote inside a sequence, and the empty and whitespace-only inputs giving an empty dump. Outside this file, the support header drops the two helpers and its two reader includes. Other tests that used `dump` from it, if any, need a look. `repeat` can stay there in a simpler form for whoever still uses it.